When a conversation outgrows its budget, the agent loop just trims history to its byte cap and drops earlier context. Make the run loop hand the conversation off to a compacted history when it nears the context limit, and stop cleanly if that handoff is cancelled. Rounds should also use the round's full tool set.

Today each round of RunCtx::run drains steers and then calls types::truncate_history with config.max_history_bytes. A comment there admits context handoff is not built, so long sessions lose their oldest turns without anyone noticing. After that the round takes tools straight from registry->tools(). I want the round to first ask maybe_handoff, which has three outcomes. Cancelled ends the run with StopReason::Cancelled. HandedOff means history has been replaced. NotHandedOff falls back to the old truncation, so the byte cap still holds when no handoff is due. After a handoff, the last_prompt_tokens and last_prompt_history_bytes taken from the previous model answer describe a history that no longer exists. I reset both so the new history's size is the measure until a fresh answer reports tokens. Otherwise a stale count could trigger a second handoff right away.

Builtin management tools now run in execute_calls, so the tool list probably has to include them next to the MCP tools. I route this through round_tools instead of calling the registry directly. Tests that assume no handoff need enough max_context_tokens; PromptSizeLimit gets 4 times the prompt limit. New tests should cover a cancel during handoff, and should check that the reset measurements stop an immediate repeat handoff.